The tests reach into the card image class for the header and user-prefs byte ranges (Card::headerRange(), CardImage::userPrefsRange()). Each test should get these ranges from the shared test-support namespace instead. That keeps the layout knowledge the tests check against in one place, away from the production type.

In this SD card test, cardName reads the header range through Card::headerRange() and takes the name as text from offset 8, up to 128. The errors test checks that nothing outside that header range changed, except in the "no commit" and "no write" states. Other tests follow the same pattern: they use CardImage::headerRange() and userPrefsRange() while already calling TS helpers for everything else. Those tests are moving to test-support free functions, cardHeaderRange() and cardUserPrefsRange(). This file should call TS::cardHeaderRange() in the same way, so every test names the ranges identically.

The fix here is only the two call sites. The ranges must stay byte-for-byte the same as before. The card name still has to come from the same offset, and the changesOutside check should still allow edits only inside the header. I'll also need to check whether Card::headerRange() still has any other callers before touching it. No new test is needed. The existing errors and naming checks should pass unchanged, and that confirms the helper matches the old range.